Lookups of sections and keys in INI files such as sistema.ini should go through an index, so that large hand-edited files stay quick to read. The visible behaviour must not change. When two sections or two keys are spelled alike, ignoring case, the first one counts. Each section is listed once. Section listings must agree with key-by-key reads. Sections that are added or erased must be seen at once.

IniFile answers readSections, readSection, readSectionValues, readString and valueExists. Section names compare without regard to case, and I believe each call probably walks the lines to find the section. I want to replace that walk with an index from a case-folded section name to its place in the file. The risk is that the index and the listings drift apart. For example, readSections could list "A" and "a" separately while readString only ever reaches the first, or a key such as "w" that sits only in the second "[a]" could become visible.

So the index records only the first section for each folded name, and within it the first of keys spelled alike ("x" before "X"). A key that lives only in a later duplicate section stays invisible, as it is now. eraseSection must remove every section with that spelling. That is why an erase of "a" leaves no "x" under "A" while "[b]" keeps z=4. writeString into a new section must register it at once. Erasing shifts line positions, so after a structural change I rebuild the index rather than patch individual offsets. Rebuilding is simpler and hard to get wrong, and writes are rare compared with reads. Deleting a key needs the same care.

The test should pin down several things. The listing is "A" then "b". Section "a" has keys x and y, with values x=1 and y=3. "w" reads as the default. The new "Nova" section can be read as "NOVA". After erasing "a", the listing is "b" then "Nova". The fuzzer should check each folded section once, readSectionValues pairs against readString, and valueExists for every listed key.